The menu list in the options form is sorted by its own case-insensitive rule, while the theme library sorts names elsewhere. The two orders can drift apart. Menu file names should follow the library's name order so lists read alike everywhere and on every system.

Today menuFileNames takes the "*.ini" files in a folder and cuts the extension off. It then sorts the names with an inline lambda: a case-insensitive compare first, falling back to a plain case-sensitive comparison when two names differ only in case. That is a private copy of an ordering rule the theme library already provides as LibraryNameLess. Keeping two copies risks the menu list and library lists diverging if one is tuned later. So I include templates/theme_library.h, pass LibraryNameLess straight to std::sort, and update the comment to say the list follows the library's name order.

I should check that LibraryNameLess really ignores case first and breaks ties deterministically. Otherwise names differing only in case could come out in an unstable order. A test should feed names like "b", "A", "a", "B" and pin down the resulting order against what the library produces for the same input.